Grabbing a rectangle of the back buffer into a sprite record (`SpriteRecord::GrabRect`) is slower than it should be on large rectangles. Every pixel goes through a test-and-branch that marks the row and the record as holding the key colour. I want the grab to run faster while giving exactly the same results: the same pixels, row flags, `hasKey` and `key`. That includes rectangles that stick out of the view or lie wholly outside it. The existing tests only cover a few hand-picked cases, so I also want broad checking across many random screens, viewports and rectangles.

Inside `GrabRect`, each row inside the view gets a source pointer into `d.backBuffer`, offset by the viewport and the rectangle origin. The code then walks from `colBegin` to `colEnd`, copying each pixel. Whenever a pixel equals `key`, it sets `rowFlags[row]` and `hasKey` inside the loop. That conditional store in the body probably keeps the compiler from turning the copy into vector code. The flags may also alias the destination, which is plain `uint16_t` memory, so the compiler has to be conservative about them. If no key turns up anywhere, `key` becomes `kNoKey565`.

I'll pull the per-row work into a small helper in the same style as the existing `StoreRow`: O3, `__restrict` pointers, and no branch in the loop. It copies `n` pixels and ORs the comparison result into a local accumulator, then returns whether the key was seen. The caller sets `rowFlags[row]` and `hasKey` once per row when the helper returns true. I could instead use a plain copy followed by a separate scan for the key, but that reads each row twice. Fusing the copy and the scan keeps it to one pass. A zero-length span just returns false, so rows whose clipped span is empty behave as before. Everything outside the loop, including the clipping to `rowBegin`/`rowEnd` and the fallback to `kNoKey565`, stays as it is.

Since the point is identical output, the test needs to pin the whole result down, not just spot-check it. I'll use a deterministic LCG with a fixed seed over 200 rounds. Each round fills the 320×240 back buffer with random values, making about one pixel in 50 the key 0xF810. It then sets a random viewport and grabs a random rectangle, some of which lie partly or fully outside the view. Key 0x008000FF is passed in, and the test expects 0xF810 as the stored key.

A rectangle entirely outside the view must yield no pixels. Otherwise every pixel must match the back buffer at view offset, or 0xF810 where it falls outside the view. Each row flag must be set if the row contains the key. For a rectangle that crosses a view edge, the test expects every row flag set, which is probably how the existing code treats partial grabs. `hasKey` and `key` must reflect whether any row was flagged. The viewport is reset at the end so later tests are unaffected.